Two short methods on Bitmap, Fill and TextHeight, have their bodies written on the same line as the signature, while the other functions in the file span several lines. The file should be formatted consistently throughout so it is easier to read and review, with no change in behavior.

Bitmap::Fill currently delegates to FillRect over the whole bitmap, passing 0, 0, width_ and height_ with the colour. Bitmap::TextHeight returns kGlyphCellHeight. Both sit on a single line. SetPixel, FillRect, TextWidth and TextOut all put their bodies on separate lines, so these two stand out. The need is purely stylistic. The file's formatting configuration probably allows short functions on one line, and that should still be checked so a later formatter run does not fold them back.

I am only expanding each body onto its own lines, with the same statement and two-space indentation as elsewhere. The calls and return values stay exactly as they are. I am not touching any declarations, since the signatures do not change. No new test is needed because behavior is identical. The existing tests for Fill and for text layout should still pass unchanged, and that is the check that nothing slipped.